The in-game rendering tests build their own copy of the board scaffolding: fake platform, menus, game state, layout, pictures, keyboard play, board drawing, a mode setter, and a hand-wired dealer with empty hooks. Other shell tests need the same scaffolding, especially now that the clock, pause and status logic is moving out of the main form into its own piece. The board setup should live in one shared test fixture, so each test builds the board the same way and copies don't drift.

RenderInGame currently derives from the plain gtest fixture. It declares FakePlatform, GameMenus, GameState, LayoutInPlay and BoardPictures, then a KeyboardPlay and a BoardDrawing whose redraw hook calls view.RedrawAll(). It also has its own SetMode, which rebuilds Play from the mode and the current resume number. To deal, DealWithShadows builds a local Dealer with three no-op hooks and calls Deal(). None of this is about rendering, and any new test of the shell, probably including the clock and pause code now being pulled into its own class, would have to repeat it.

I'll move that scaffolding, SetMode and a deal helper into a shared fixture and have RenderInGame derive from it. The parts that are only about rendering stay here: appFolder, the HighlightChoice wired to view.RedrawTile, the LookMenus wired to view.RedrawAll, and At(). Base members are built before derived ones, so highlights and looks can still take menus, pictures, current and view by reference, and the lambdas that capture this still reach view. Once the base owns BoardDrawing, Dealer and KeyboardPlay, this file no longer needs their includes.

I need to check that the shared fixture matches what this one did. Its redraw hook should call RedrawAll, its deal helper should use hooks that do nothing, and SetMode must still exist because SetUp calls SetMode(ModeSolitaire) before setting TilesLeft to 144. The existing render tests are the check. After DealWithShadows (game number 8, highlights applied, framebuffer reset to the background, shadows on), the pixels read through At() should come out exactly as before.